When a line in the element block names a node that no line gives, the element is refused, but the element table still ends at that refused element's id. If the id is far out, the tube network numbers its rods on from that end. It then walks, rod by rod, every id the refusal left empty. The table should end after the elements that were kept, exactly as if the refused line had never been in the file.

Right now refuseElementsOfMissingNodes removes each refused element from the element set and reports it through refuseElement. Removing an entry leaves the collection's end where it was, so an element refused at an id like 10000000 leaves the table ending past that id. Later code that numbers new ids on from the table's end inherits the gap and walks over all of it. The fix is to call the collection's new trimEnd once, after the removal loop and only when something was refused. That moves end back to one past the last stored entry and empties the table if nothing is left.

I trim once, not inside the loop, because the storedEnd scan walks back over pages and one pass is enough. I also keep trimming only in the refusal path. Other removals may rely on end staying put, which is what trimEnd's comment says removal does.

Tests should check that a file with a refused far-id element has the same element end as the plain file. They should also check that the written network matches the file without that line, and that the error pane names the refused element and the node it is missing.